Logs written by the OSP mod carry Weapon_Stats lines. Each line gives one player's shots and hits per weapon, plus damage given and received and armor and health picked up. Today the vocabulary has no list of these weapons, so a line can be neither read nor shown. I want a fixed vocabulary of the nine stat weapons in the game's order. It should accept both spellings OSP writes for the machinegun and the lightning gun, and give a label for the pages. It should also give a tag word that is the same as the cause word of that weapon's kills, so templates name a weapon the same way everywhere.

The vocabulary header today holds the item, item group, cause and game type tables, each with a count constant, lookups by key or tag, and label accessors that return an empty view for an index without a row. None of them fits the weapons of a Weapon_Stats line. The cause table has splash rows and other non-weapon causes. The item table holds pickups, not the fixed nine-slot order in which OSP reports shots and hits. Parsing those lines needs a table whose row index is the slot in the per-player shots and hits arrays.

I add a separate table in the same style, not a mapping onto cause rows. The index has to be dense and ordered, from gauntlet to BFG, and a StatWeaponIndex enum names each row so code never uses bare numbers. Each row holds the key as OSP writes it, such as "G.Launcher" or "R.Launcher". It also holds an optional other spelling ("Machinegun" beside "MachineGun", "Lightning" beside "LightningGun"), a page label, and a tag word copied from the matching cause row. The tag is shared so a template word like ROCKET means the same weapon in kill tags and in stat tags.

For edge cases, stat_weapon_by_key rejects the empty name first. Otherwise an empty other_key would match it. Keys compare exactly, so "railgun" in lower case finds nothing. Names OSP writes that are not weapons, such as "None" and "Grapple", find nothing, and the parser deals with them. stat_weapon_by_tag must not match splash words like ROCKETSPLASH. stat_weapon_label returns an empty view outside 0 to kStatWeapons - 1, like the other label functions.

The table definitions and the three functions go in the source file. The game model then gets a per-player record sized by kStatWeapons, and the log handler reads the lines into it. A test should walk every spelling to its row and check that the row's tag equals the tag of the expected cause and that lookup by that tag returns the row. It should also check that "None", the empty string, the lower-case key and the splash tag give none, and pin one label and the out-of-range empty label.